Saved response pictures show only the curves. There are no trace names and no axis titles, so a picture loses its meaning once it leaves the program. Users want an optional legend in saved pictures, controlled by File > Legend in Pictures and off by default. Separately, a loaded trace can sit wholly outside the dB range, for example SPL data. Users need a quick way, from the response window, to bring every trace into view.

Today `MenuEntrySavePicture_Click` maps the chosen filter to `saveSvg(path)` for filter 3, or to `savePng(path, scale)` with scale 2 for filter 1, 4 for filter 2 and 1 otherwise. No captions are passed. I'll read the "CheckLegend" box from `m_panel` and pass it as a flag to both calls. The filter-to-scale mapping stays as it is. The form builds the captions from the document's traces and names only when the flag is set. The new parameter defaults to false, so existing callers keep their output. The option's wording sits in a comment near where it is read.

For the range, the response window gets a context-menu action "Fit Range to Traces" that emits `fitRangeRequested`. In `wireControls` I'll connect that signal next to the other response-window connections. It routes through `handle` to the engine's `FitRangeToTraces`, the same pattern the other engine calls use. A test should load an FRD at 70–86 dB and check the "46 dB above the plot" status line. It should then save the SVG with the legend and find "spl.frd" and both axis titles. Finally it should trigger the action and expect centre 78, "+/- 12 dB" and a cleared status line.